CREATE TABLE still refuses several ordinary tables. A table with many indexes and memo or OLE columns fails because its usage maps do not fit on one page. A table whose definition is longer than one page fails as well. Any NOT NULL column outside the primary key is refused outright, because the Required flag has nowhere to be stored. These are common in real schemas, so import and scripting stop partway. Such tables should be created correctly, within Jet's own limits on columns and indexes. Required columns should persist, and should print back as NOT NULL when the schema is dumped.

Today CreateTable allocates one map page and appends every empty usage-map row to it: the owned and free maps, one per index, and an owned and free pair per memo or OLE column. Before it does so, it checks whether data_slots plus map_rows times (kInlineMapRow + 2) exceeds the page size and throws "too many indexes and memo columns" if it does. Later it builds the table definition in memory, throws if that is longer than a page, pads it, and writes it to the single tdef page. Both failures come from the writer's own single-page layout. Neither is a limit of the file format, which allows maps on several pages and definitions on continuation pages. The only real caps are the ones kept in the first check: at least 1 and at most 255 columns, and at most 32 indexes. I am also extending that message to report the index count, since it can also be the index count that trips it.

For the maps, I want each map to be addressed by its own row and page. At the moment every MapWord is built from a literal row number on map_page, so the layout is spread through the code. I will collect MapRefs in order as I append rows. I start a new page when there is none yet or when DataPageFits says the next empty row won't fit. Index i then uses maps[2 + i], and the long-value pairs continue through lv_row. That counter probably already starts just past the index rows, but I should confirm it. Using page 0 as the "no page yet" sentinel assumes the allocator never hands out page 0, which I believe holds because page 0 is the header. The row number is whatever AppendDataRow returns, narrowed to uint8_t, which fits the per-page row count. The same MapRefs also feed allocator.maps().Set for the index roots, so the root pages are recorded in the right map.

For the definition, I would rather reuse the code that already stores a table definition across linked continuation pages than write a second page-chaining routine. I give it a TableDefinition whose page and pages are the tdef page, along with the allocator, so it can take more pages when it needs them. I still need to check that it goes through the pager's deferred writes, so that everything lands before FlushWrites and before the catalog row points at it. I also need to check that it writes the length at bytes 8 to 11 the way I already patch it.

For NOT NULL, Jet 3 keeps Required as a column property in the LvProp blob of the MSysObjects row. I will collect the names of the required columns and store the encoded blob only when there is at least one, leaving LvProp alone otherwise. The SQL front end then stops refusing NOT NULL. It sets the column's required flag from not_null for every column, including primary-key columns, because the property belongs to the column and not to the index. The schema printer has to read the properties back so that the column prints as NOT NULL again.

The existing test that expects "a LONG NOT NULL" to be refused has to go. In its place I want round-trip tests. One has a NOT NULL column outside any key, whose schema dump must show NOT NULL. Another has enough indexes and memo columns that the maps need a second page, and it should be readable and writable through every index and long value. A third has a definition that spills past one page and must reopen intact. The 32-index and 255-column refusals should still be tested to leave the file untouched.